The --help text is written out by hand in the main program, apart from the argument parser, so adding, renaming or re-describing an option means editing two places that can silently drift apart. The help's option part should come from the same description of the options that the parser uses. The name library's types and constants also live in the global namespace, where they can collide with other code; they should sit in their own namespace, and the tool's option declarations must keep compiling against it.

Today the option header uses Gender, Female, PrefixCapacity and NamesPerBoard unqualified, relying on the library putting them in the global namespace. The help is a literal HelpText array in the main program that spells out every option by hand, and the start-up gender draw, Range(1, 2) mapped to Male or Female, is a local DrawStartGender there too. Since the library is moving into namespace norvathel, with DrawStartGender moving into the composer so the library owns the start-up draw, this header has to qualify every library name it uses. I spell out norvathel:: in the header instead of adding a using-directive, so the namespace is not dumped into every file that includes it. The source files can use using-declarations for the few names they need. The drawGender comment should now point at DrawStartGender rather than restate Range(1, 2).

For the help, I declare a HelpText() function here that returns a std::string with "\n" line ends. The main program already turns "\n" into the platform's line end when it writes, so the text can stay platform-neutral. The parser source gets one option table, where each entry has its spelling, an optional alias, a value name, an action and its help lines. The help is built by walking that table, so an option cannot be parsed without also being described. The constructor takes every field, so an entry without an action does not compile. There are a few edge cases to get right. -h is an alias for --help and should share a line with it. --male and --female share one description, so an entry with null help folds into the option above it. The --boards sub-syntax and the examples are prose that still has to be written around the table.

A test should check that every spelling and alias in the table appears in the help and is accepted by the parser. It should also check that the help still covers every option the old hand-written text described. Otherwise this is mostly a compile-level change. I still need to check the other places that use these names unqualified.